The Scale Graph Points dialog and the graph model each keep their own private copy of the allowed scale percentage range. The two can drift apart, so the spin box could offer values the model silently clamps. The accepted range should be defined once and shared.

Right now CScaleGraphPointsDlg has an anonymous-namespace kLowestPercent of 1 and kHighestPercent of 1000, and it feeds them to m_percentSpin->setRange. CGraphModel::ScaleKeys clamps percent with an identically named pair in its own file. Today the values match, but nothing ties them together. If someone widens one side, the dialog and the model disagree and the user's input gets clamped without notice. The life-position spacing constant in the model file is the same kind of file-local literal, so I'm giving it a shared name too, kGraphLifeSpacing.

I'm placing kLowestScalePercent and kHighestScalePercent as inline constexpr in the graph model header, next to the model that enforces them. The dialog already includes GraphModel.h, so it needs no new include. A static member on CGraphModel would also work, but a plain header constant keeps the call sites short. I also need to check where kGraphLifeSpacing ends up declared so the model file still sees it.

A test should pin down that the spin box's minimum and maximum equal the model's clamp bounds. It should also check that ScaleKeys at 0 and at 1001 behaves like 1 and 1000.